In the picker, links to subfolders always show the same drawn folder icon, so users cannot tell stamp subjects apart at a glance. A folder should be able to provide pictures for its links, and the shipped stamps should come with them. A picture file that cannot be read should warn only once.

The change I'm making here is in the test helpers. I want to test how the picker reads a folder's icons file, and the test has to build real stamp files in a temp directory. Today the helpers can write bytes and text, but nothing can make a stamp. So I'm adding blockStampFile. It creates a 32-bit Sprite of the given size and fills it with rgbToColourWord(rgb). It writes the sprite as a FilmChunk, adds that chunk to a StampSet as a StampFile, renames entry 0 to the given name, and returns the saved set. A solid colour lets the test sample the middle of each icon rect and check which picture went to which link.

The header comment states that red is in the low byte. That means the test's 0x0000FF is red on screen, and the sampled pixel then reads 0xFF0000 in Qt's RGB order. The test has to pin down several cases. A link must be matched by its folder name in any case, or by its shown name. A link with no match must keep icon -1 and its drawn folder. A non-picture icons file must warn exactly once.